The screen's OpenGL drawing code calls the GL, EGL and GLU entry points directly. That ties the program to those libraries at link time, so on a machine without an OpenGL installation it is likely to fail at start-up even if nothing is ever drawn through OpenGL. We want the program to start and run normally without them. Asking for a canvas should then simply fail as if no display were available, and the error number reported should be zero rather than the result of a call into a missing library.

Right now every GL, EGL and GLU call in this file, and in its sibling files for drawing, glyph tessellation and display setup, names the library symbol directly. This covers glGetIntegerv, glGenFramebuffers, eglMakeCurrent, eglCreateContext and the rest. Because the symbols are resolved by the dynamic linker when the program loads, the program most likely needs libGL, libEGL and libGLU present just to start. Nothing in the code can react to their absence, because by the time it runs, loading has already succeeded or failed.

The fix I want is to reach every entry point through a table of function pointers filled at run time. It comes from a single accessor, routines(), and routines_loaded() reports whether the loading worked. I am giving the table members the same names as the library functions, so each call becomes routines().glClear(...) in place of glClear(...). That keeps the edit mechanical and easy to check. The calls keep their current order and arguments: framebuffer creation, the view setup in set_up_view, the blit and read-back in show, and the teardown in CanvasRelease. I prefer this to weak symbols or a dlsym lookup at each call site. Those would scatter loading logic through the drawing code, while a single table keeps it in one place and leaves these files looking almost the same.

The guard has to sit where the code can first touch a library. In the display setup, open_display should return an empty SharedDisplay when routines_loaded() is false, before it calls eglQueryString. Everything downstream already treats a missing display as failure, and most calls in this file come after use() or make_canvas has got a display, which implies the table is loaded. The one exception is the fail lambda in make_canvas. It calls eglGetError unconditionally, and it can run before any display exists, for example on the canvases_failing_for_testing path or when shared_display() comes back empty. There it must only call into the table if routines_loaded() is true, and otherwise report zero.

Extension lookups need the same treatment. device_platform_display gets eglQueryDevicesEXT through eglGetProcAddress, and that lookup must also go through the table. The glyph tessellation code uses gluNewTess, gluTessCallback and the other GLU calls, plus the GLAPIENTRY callbacks that call glBegin, glVertex3dv and glEnd, so those move over too. It should also stop including GL/glu.h directly, which means the GLU types it uses, such as GLUtesselator and _GLUfuncptr, must come from the internal header instead. The table itself, its loader, and dropping the GL, EGL and GLU libraries from the link step still need a look. The build must not pull in any of them by another route.

Some edge cases need care. The loader may find EGL but fail to resolve a needed symbol. In that case routines_loaded() should probably report false as a whole rather than leave some pointers null, because none of the call sites check individual pointers. Also, the raw symbols are only reached through the table now, so any direct call left behind anywhere in these files would bring back the link-time dependency. I should search for one afterwards.

A test should pin down two things. With the routines unavailable, which is forced if the loader allows it, make_canvas has to return an empty handle, set a failure, leave errorNumber at zero, and not crash. With the routines available, existing canvas tests should pass unchanged, since the GL and EGL call sequence is the same as before.